When only a constant (sometimes with a trend) is fitted to monthly series of roughly 60 to 480 points that hold a trend and a seasonal cycle that grows, the harmonic fit often ends visibly short of its optimum. The true best is a limit in which harmonics merge, at the annual frequency and at zero, with amplitudes growing without bound. Random starts rarely get there, and near-zero frequencies stall, leaving the other frequencies off their optimum by about 1e-6 to 1e-3 of the objective. The search should reach these limits, or get close to them, without making any existing result worse.

Today Explore runs the starts and stops there if the run was cancelled, if there are fewer than two harmonics, or if MaxStarts is no more than kMinStarts plus kMinStartsPerHarmonic times n_. Otherwise it finds the residual peaks, tries PairGreedy at each kPairApart, then runs EndMoves and Deepen. None of these steps looks at the structure of the limits I keep meeting. With a constant alone fitted to a trend plus a growing seasonal cycle, the optimum puts two or three harmonics on the annual frequency, whose sum acts like a polynomial times a cycle, and one or two near zero, which act as a polynomial trend. Each step of such a merge gains little until it is nearly complete, so starts seldom find it.

My first addition is a cheap move after the starts, MergeMoves. For each harmonic i, I move it to kMergeApart above each other harmonic j, and also above 0, and try the result. Because the log only keeps a best, these tries can only lower it. I repeat for up to kMergeRounds rounds, and only while a round improves things. It is skipped when there is no constant term and every frequency is already at or above kLimitOmega. I run it only when starts are spare, like the pair moves, and I check the cancel flag after every try.

The harder case is a harmonic heading to B = 0 with amplitude growing as 1/B². Together with the constant it spans a quadratic. The pivoting's rank threshold stops that frequency near 3e-4 in u, and the remaining frequencies stall. More iterations won't fix this, because the problem itself is ill-conditioned. So LimitPolish takes every harmonic below kLimitOmega and replaces it with polynomial columns: the next even and odd powers of u beyond what the terms already supply. It refines the other frequencies in that well-conditioned problem. Then it puts the low harmonics back at kLimitFirst times i+1, halving that up to kLimitHalvings times, solves linearly each time, keeps the lowest objective, polishes it fully and adds it to the log. It bails out if the best is not finite, if there is no low harmonic, or if Extra plus 2·low exceeds kMaxTermColumns.

With two or more low harmonics, the projected solve drops the columns that carry the fourth power, since they differ by only first⁴. So I also build Matched. It solves a small system matching the cosines' and sines' Taylor coefficients to the polynomial's even and odd coefficients, and removes what they add to the constant and the trend. It returns false on a zero pivot or non-finite amplitudes. It is tried only down to kMatchedHalvings, because below that, rounding costs more than it gains. The matched result is added only if it beats the back-substituted one.

Explore has to change shape for this. The cancel return comes first. The n_ ≥ 2 and spare-starts gate now covers only the pair block, and I check cancellation again before the new moves. LimitPolish runs whenever the best has low harmonics, including single-harmonic fits and runs without spare starts. It only ever adds candidates, so earlier results stay as they were.

For testing, the quality harness should take a --case option that reruns a single replicate, so one monthly series can be examined in isolation. A test should check that on such series the final objective is no higher than before and moves toward the reference. It should also cover the cases that must stay harmless: no low harmonics, too many term columns, and cancellation partway through the merge rounds.